When a variable has no "_FillValue", any value that was never written holds the netCDF library's default fill. Today the extractor copies that value out as if it were data, for example 9.96921e+36 for a float variable, or a huge negative number once an int variable is unpacked. These slots should come out as missing, -9999, in the same way as values marked by "_FillValue" or "missing_value". That way, unwritten data is never reported as a real measurement.

The readers already treat "_FillValue" and "missing_value" as markers, and `default_fill_value` maps an integer nc_type to the library's default fill as a double through a switch over the NC_FILL_ constants. That covers only the integer types, and it gives back a double. To compare markers exactly I want to read values in the variable's own type and check each one against that type's default fill without converting it first. So I am adding a type-indexed constant next to `netcdf_type_code`: `netcdf_default_fill<T>`, specialised for the ten numeric types and char. For std::string, and any other T, it is left undefined, so using it by mistake fails to build instead of quietly giving a wrong value. This beats growing the switch, because the generic `with_netcdf_type` dispatch can hand over the type directly. `default_fill_value` then becomes a dispatch over `Integer_netcdf_types` that casts to double and keeps its error for non-integer types.

Edge cases: NC_FILL_INT64 and NC_FILL_UINT64 are not exact as doubles, which is why the exact comparison has to happen in the stored type. A float variable that has a _FillValue must not also treat NC_FILL_FLOAT as missing. The tests should cover the unpacked and packed unfilled variables, an explicit _FillValue that overrides the default, and the huge sparse test, where both variables now give -9999.